The sheet object in the host cannot report where its printed pages break, and it cannot print. The registry printing flow needs both. It shows the user a page count from the sheet's horizontal page breaks, then prints a chosen range of pages with a given number of copies on a named printer.

Today the worksheet has a page setup and a used range, but nothing turns that setup into pages. I am adding two members. hPageBreaks returns the first row of every page after the first, down the print area. printOut sends pages from..to to the named printer. Both depend on one pagination, built from the sheet. That keeps the break list and the printed pages in step, so neither side needs its own layout logic. Printing goes to a target that the Application holds but does not own. That keeps real printer access outside the worksheet and lets tests swap in their own target.

Edge cases. If no target is set, I raise methodFailed for PrintOut on _Worksheet. If copies is below 1, I raise invalidArgument. The from..to range is clamped to 1 through the page count, so an oversized range prints only the pages that exist. A test should compare our breaks with LibreOffice's across zooms and orientations. Another should check the page count against the number of breaks plus one.